When a transaction's deadline passes while the caller still holds it, the connection can still close for idleness. If that happens before the late answer arrives, the answer is lost and an approval that comes late is never taken back. While such an answer could still come, the connection should stay open.

Today on_idle treats the connection as busy only while replies is non-empty or outbox has something queued. In that case it calls touch and returns. Otherwise it sets status to disconnected and posts the disconnected event. A transaction that failed at its deadline but is still held by its caller has its reply slot abandoned, not pending. It therefore does not count as traffic, and the idle close can cut off the late answer the caller is listening for (19). The payment flow depends on that answer: trans_timeout_callback and trans_failed arm a late watch or late listen so that a late approval gets reversed.

I add late_answer_possible and treat it in on_idle like a pending reply. It is true when some entry in live is in state failed and replies.abandoned reports its number as abandoned. I check the actual state rather than adding a counter that could drift out of step. The comment on touch still holds: the deadlines bound the wait. A test should show that a held, timed-out transaction keeps the connection open past the idle time and still gets its late response. It should also show that once the caller releases the transaction, the idle close happens as before.